Text can only be parsed as a double today. Callers that need a single-precision value narrow it themselves, so a value in double range but beyond float range silently becomes infinity. Such input should be rejected with the usual float parse failure.

ParseFloatText turns text into a double and calls FailFloat when the result is not finite. Underflow to zero or a tiny number is allowed, but overflow is not. Nothing gives the same check at single precision. A literal like 1e300 parses as a finite double, but casting it to float gives infinity, and nothing reports an error. I want a single-precision entry point that reuses ParseFloatText and then checks that the magnitude is no larger than std::numeric_limits<float>::max(). That keeps one parsing path and one failure message. I will put the range test in a small FitsSingle helper so callers with a double in hand can reuse it. This needs <limits>.

Underflow stays accepted, since narrowing a tiny double just gives zero or a denormal float, as with doubles. NaN and infinity already fail inside ParseFloatText. Values slightly above float max that would round down still get rejected. Callers that cast by hand probably need to be switched over, which I have to check. Tests should cover float max passing, 1e39 and -1e39 failing, and a tiny value like 1e-50 parsing.